Every registry in a process republishes all of its own instances into the shared field on every exchange, even when only their metering and times have moved. With no editor open anywhere, that is wasted work on every tick. What I want is for such instances to go out only now and then for their metering. Any real change must still reach other registries on the very next exchange: a parameter value, the track name, a flag, or a command taken and confirmed. Otherwise another plug-in format's editor shows stale values or commands that look unconfirmed.

Today syncWithField calls ownFieldInstances() unconditionally and hands the whole vector to SharedField::publish, which passes every instance to the segment on each exchange. SharedStatusManager::publishStatus calls AstrelInstanceValues::of(status).applyTo(entry) whether or not anything differs. Nothing tells the exchange whether the instances carry anything beyond metering and times, so it cannot skip the publish. I'll add a counter, guarded by statusLock, that moves on meaningful changes. In publishStatus it moves when the values or name differ, or when the shown number or the applied command sequence changes. It also moves when a pending state is dropped as confirmed, when a gesture's pending states are discarded, and when dispatchCommand changes something here. SharedField then decides whether the instances are due. They are due always while any editor in the field is open, otherwise when the count moved, or when a ChangeWatch interval passes, a quarter of liveValuesIntervalMs so metering never lags far. That means isAnyEditorOpen must become public, and publish must take an optional vector plus the count it was taken at.

I prefer this to diffing the built FieldInstance vectors on each exchange. A diff would still pay the cost of building them, and it could not easily tell metering apart from the rest. The counter also covers pending commands, which live outside the status entries.

The test has to pin the latency, not just eventual delivery. After each kind of change, two ticks are allowed, because an instance publishes its status on its tick after the exchange that tick began with. Then a second SharedStatusManager refreshes from the field and must see the change. The changes to cover are a host-set pan value, a track name from updateTrackProperties, and a one-shot command whose sequence shows up as appliedCommandSequence.